The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. Case labels share lines with their statements. Trailing comments drift out of alignment, some calls run past the line width, and using-declarations are not in the formatter's sort order. I want the code brought into line with the formatter's current rules so that style stops showing up as noise when behavior changes are reviewed.

In this file the code is already correct, and its layout is what is off. The small SQL builders, SelectUrls, SelectListTitles and SkipRow in namespace sql plus the review helper in the anonymous namespace, each keep their whole body on the signature line. The using-declarations list quoteIdentifier last, but the formatter's case-insensitive order puts it first, ahead of SqliteConnection and SqliteError. I plan to run the formatter over this file and the others it touches rather than edit by hand, so the result matches whatever the configuration enforces. The configuration has probably been set to forbid short functions and short case labels on a single line. The same formatter run reflows the SQLite wrapper's switch statements and destructors, re-aligns trailing comments in the run context struct, and rewraps the long calls in the benchmark main.

No behavior should change. Every string literal, including the ones with Chinese column names, must come through byte for byte. The same goes for the operator precedence in expressions like the conditional in review. Reordering using-declarations has no effect on name lookup. To check, I'll build and run the existing tests. A useful guard is to re-run the formatter and confirm it produces no further changes, which pins the files to the style and keeps future reviews free of this noise.